The statement trigger behind change notices builds a query over the statement's new rows, its old rows, or both, and that logic lives inline in the notice function's body. A new trigger for per-group change markers needs exactly the same selection of transition rows by operation. That way polling clients without a notice connection can tell cheaply whether the workshop's view moved. The two triggers should share one definition of that logic so they cannot drift apart.

Right now `functionBody()` builds the PL/pgSQL of the notice trigger as one long template. The part that picks transition rows sits inside it. For INSERT and UPDATE it sets `src` to `one` with "{rows}" replaced by new_rows. For UPDATE and DELETE it appends the old_rows version, joined by UNION when `src` already holds something. The upcoming marker step (upgradeSteps90, the bx_change_marker function and its scr/route/attach/checklist_item/lu_user marker triggers) needs the same fragment. Copying it would leave two places where the UNION rule and the `{rows}` placeholder must stay in step.

I am moving the fragment into a free function, `transitionRowsSql()`, outside the anonymous namespace and declared in the shared header with a doc comment. The notice body takes it as a new `%5` argument, after the four existing ones, so the emitted SQL stays exactly as before. The fragment relies on the caller declaring `src` as text initialised to '' and `one` holding a query over "{rows}". The header comment has to say so, and that the new_rows and old_rows transition tables must exist on the trigger. The fragment holds no `%` signs, so passing it through `arg` is harmless. Tests should confirm the notice function is unchanged, and that marker triggers count the old and new groups of an UPDATE.